A screen reader user gets no notice when a noise exceedance starts or ends while recording. The status bar's event panel changes its visible text and colour, but nothing is spoken. I want an exceedance to be announced when it begins, with its start time, and when it ends, with its end time and its LAmax. Without this, a user who cannot see the red panel misses the alarm.

Right now showEvents builds the event panel's text, tooltip and alarm styling from the EventRecorder. It returns early when nothing has changed, so the panel's look follows the recorder and nothing else happens. This Qt has no announcement event, so I can't push speech directly. What I can do is change the panel's accessible name, which a screen reader treats much like a live region changing. I'll add announceExceedance and call it from showEvents before that early return, because otherwise an unchanged visible panel would swallow the transition.

showEvents runs on every update, so I need a member, announcedStartMs_ (starting at -1), that remembers which exceedance has already been announced. When ev.running() gives an event whose startLocalMs differs from that value, I announce the start time. I cut localDateTimeText down to its time part with mid(11). When nothing is running but something was announced, I reset the member to -1. If lastEnded() exists, I announce its end time and levelText of its lmax. When nothing changes, the accessible name stays as it is. The test should check the start message against the panel's "since" text and check the ended message and its LAmax after the level drops.